Several sources, including the attention planner's `describe` overloads, no longer match the project's formatter settings. Member lists are wrapped much narrower than the configured width allows, and the file ends with a stray blank line. Running the formatter therefore rewrites these files, so any formatting check fails and unrelated edits carry noisy whitespace churn. The wanted outcome is that these files, along with the affected tests and CLI code, are exactly what the formatter produces. Nothing should change in behaviour, member names or member order.

The file defines `describe` overloads in `vorn_compiler::attention` for `FlashAttentionConfig`, `AttentionTaskPlacement`, `AttentionKeyValuePlacement` and `FlashAttentionPlan`. Each one returns a `record<...>` built from a name and a run of `member("name", &X::field)` entries. Today those entries sit one or two per line, wrapped well short of what the formatter allows. After the namespace's closing comment, the file ends with an extra empty line.

The cause looks like a mismatch between how the code was wrapped and the current formatter configuration. The configuration probably uses a wider column limit, since it packs two or three `member(...)` calls onto most continuation lines. The same gap appears elsewhere: CLI tests with long raw-string JSON and argument vectors, the worked-example attention tests with designated initializers and `Metadata` lists, and the `attention_plan` helper's `FlashAttentionConfig` initializer. All of these end up reflowed. The problem is not any one file but the tree as a whole being out of step with its formatter.

I would rather run the formatter over these files than hand-wrap them to some width I pick. Hand-wrapping would drift again the next time anyone runs the tool, and the point is that formatter output is a fixed point. Loosening the formatter config to accept the current layout is the other path. I reject it, because the narrow wrapping is inconsistent even within this file, so no single setting would reproduce it.

The one thing that must not move is the content of each `record`. These descriptions probably drive serialization and comparison, and the CLI tests check field names in order with `field_names` and `keys`. So every `member` string, its pointer-to-member, and the sequence of entries must stay identical. Only line breaks and indentation may change. For example, `padded_head_dimension` may end up alone on a line, `output_address` closes the `AttentionTaskPlacement` list, and `key_block_columns` closes the plan's list. I will check that each overload still has the same number of entries. The trailing blank line at end of file simply goes away.

Alongside this file, the tests need the same treatment. The `AttentionTaskPlacement` expected value becomes one designated field per line, and the `Metadata` brace lists go one pair per line. The hand-aligned `home(...)` rows lose a column of padding. The long `run_vornc` calls and the `outside.json` raw-string fixture are rewrapped, and the `attention_plan` initializer is re-indented under its opening brace. In the raw strings, the adjacent literal pieces must concatenate to exactly the same JSON, so only the whitespace outside the literals may change.

No new test is needed because behaviour does not change. The existing tests are what pin it down: the worked-example placements and allocations, the kernel-command metadata, and the CLI's exact JSON output and field-name order should all pass untouched. The formatter's check mode, run over the tree, should then report nothing to rewrite.